Every pattern is currently run through the scripting runtime's VBScript.RegExp object. That means matching depends on an optional Windows feature, and it backtracks badly on long lines that almost match the hit pattern. The program's own linear-time engine should become the default, with VBScript kept only for the patterns it cannot handle. Users should still be able to pick VBScript explicitly, for example through the rematch tool's --engine option with builtin or vbscript.

The default RegexMatcher constructor now hard-wires a VbScriptRegExp as its engine. The only alternative is the constructor that takes a ready-made RegexEngine. So the search, the rematch tool and the tests all depend on the scripting runtime and inherit its backtracking on adversarial result lines. I want the built-in engine to be the default. It has to hand back-references and look-ahead over to VBScript, because it does not take those on, which is why the fallback is given as a factory that builds a VbScriptRegExp. I don't want the built-in engine to hold one already.

I'll put the choice of engine behind a small kind enum that defaults to Builtin, plus a MakeRegexEngine factory. That way rematch and the benchmark can build either engine by name instead of repeating the wiring. The engine-injection constructor stays as it is for tests. The header comment has to describe the split. rematch needs an --engine option that reports an error for an unknown name and for a missing value. The existing RegexMatcher tests should become parameterised over both kinds, to pin down identical behaviour: case-insensitivity, quote markers, and the dot stopping at line ends. The benchmark should compare the two engines on pages and on adversarial lines, with VBScript given a time cap.